When a wave file sits on a network or FUSE file system, the store remembers which file its name pointed to. A later load that checks the name with a stat can then get a cached, stale answer and hand back samples of a file another machine has since rewritten. Names should only be remembered where a stat reflects the disk as it is now.

Today LoadSharedWaveFile calls store->KeepName for every settled file it has an identity for. A later load probably finds samples by name through IdentityOfName. That function currently forces a server round trip with AT_STATX_FORCE_SYNC so a network client's cached attributes can't mislead it. Forcing the sync on every name lookup is costly, and it still says nothing about FUSE or other clients that cache attributes for seconds. So I'm taking another route. IdentityOfName becomes a plain stat, and the burden moves to the point where names are recorded: a name is only kept when the file it names lives on a file system whose stat answers from what the disk holds now. The FileIdentity still comes from the open descriptor, so only the name shortcut is affected.

I'll add IsOnLocalFileSystem(descriptor), which uses fstatfs and a list of f_type magic numbers for NFS, SMB/CIFS, FUSE, AFS, Ceph, 9P, GPFS, Lustre and similar, and returns false if fstatfs fails. I'll expose it through the file wrapper and the reader. In ReadSamples I'll record the answer on StoreLookup next to identity and settled, then gate KeepName on it. KeepSamples stays as it is, since lookup by identity doesn't rely on a stat of the name. The KeepName comment in the store interface has to state the new contract. Tests should check that a load from a local file system still records the name, that a descriptor reported as non-local does not, and that an invalid descriptor counts as non-local.